The lock-key tests show that a file reached by its 8.3 short name or through a directory link gets the same lock key as its long path. Nothing checks this for a table file whose own name is long, for example one reached by its short name or by a link that points straight at the file. Such a table could end up with two keys and two locks. I want tests that pin down one key for every name a table can be reached by.

The parameterized LockKey test creates a few host files and a hard link. When the second name of a case contains "lnk" anywhere, it calls hostLink from "dir\\sub" to "dir\\lnk". A "short:" prefix makes it resolve the name through shortOf, and it then compares the keys of the two names. The short-name case only shortens a long folder name. The file name itself, "vfs.txt", is already short. No case covers a long file name, which has its own short form, and no case covers a link that targets a file rather than a folder.

I create "dir\\long folder name\\long table name.txt" in every case, so the short-name case for it can resolve. I add a case that reaches it by its short form and a case that reaches it through "dir\\tablelnk". The link setup gets stricter because of this. The substring test for "lnk" would now also match "tablelnk" and build the directory link for no reason. So the directory link is made only when the name starts with "dir\\lnk", and a file link is made only when the name is exactly "dir\\tablelnk". The link has to be made before the IsSkipped check, the same as the existing one, so that hosts without link or short-name support skip cleanly. Both new cases expect the same key. If either fails, the key code probably needs to resolve the final component or follow file links, and that needs a look.